The evaporator adjustment works out the refrigerant's factor on the evaporator difference by matching names through its own helper, separate from the refrigerant data the simulation uses elsewhere. The factor should come from the refrigerant's own record, so every place treats one fluid the same way.

Verda_Anpass currently calls simulation::Verdampfer_Faktor(a.KaelteM). From the tests being dropped, that helper matched refrigerant names to factors of 0.88, 0.92 or 1. The simulation code is moving to read per-fluid facts from refrigerant::Fluid instead. For example, the CO2 name checks there become fluid.Fakten.Gaskuehler, and the checking code no longer keeps kCO2_Mindestdruck. If this adjustment kept the name-based helper, its factor could disagree with the one the fluid record holds. So I include refrigerant/fluid.h and read refrigerant::Fluid_von(a.KaelteM)->Fakten.Verdampfer_Faktor. The rounding of dt to tenths and the t0 arithmetic stay as they are.

One edge case needs checking. Fluid_von is dereferenced without a null check, so I still need to confirm it always returns a fluid, including for unknown or blank names, or that its callers guarantee that. A test should pin the factor for names such as "R717", " CO2 ", "R290" and "R134A". It should also check that t0 comes out the same as before for those refrigerants.